Every file-based test fixture repeats the same code to make a temporary folder with mkdtemp, assert that it worked, and remove it afterwards. The fake sysfs fixture for the network-interface tests is one of them. One shared way to get a scratch folder that tidies itself up would remove this duplication.

Today FakeSysfs::SetUp builds a "sysfs-XXXXXX" pattern under temp_directory_path. It calls mkdtemp, asserts the result is not null, and stores the path in base_. TearDown then calls remove_all on base_. After storing base_, SetUp derives root_ as base_/"net" and writes the two address files, one outside the root and one inside it. The same SetUp/TearDown pair appears, with a different prefix, in the launcher, plist, interop, RTFD and user-defaults fixtures. I'd rather not have each fixture get this right separately.

I plan to give the fixture a testsupport::ScratchFolder member, scratch_, that owns the folder's lifetime. base_ becomes a const reference to scratch_.path(). Because scratch_ is declared before base_, it is built first, so the reference is valid when SetUp runs. SetUp keeps computing root_ and writing the files, and TearDown and the <cstdlib> include go away. A reference cannot be reassigned, which is fine because nothing here writes base_ again. One thing I still need to check is how ScratchFolder reports a failed mkdtemp, now that the ASSERT_NE is gone. The existing escape tests should pass unchanged, since both address files still sit inside the scratch folder.